The `search` subcommand accepts any text as its QUERY, including input that is not valid UTF-8 or that holds no letters or numbers at all, such as only punctuation. That query can never match, so the user gets an empty or confusing result. The argument parser should reject such queries with a clear error message instead.

Right now `check_value` validates each argument by its `Kind`. `Text` and `Path` get no real checking in the lines I see, and `Unsigned` is parsed with `parse_unsigned`. The search QUERY positional is declared as `Kind::Text`, so a query like "!!!" or a string with bad UTF-8 reaches the search code, where it either fails inside FTS5 or quietly matches nothing. I want a dedicated `Kind::Query` so the search positional is validated at parse time, like the unsigned options already are. It rejects invalid UTF-8 first, since tokenizing broken bytes makes no sense, and then rejects a query whose cleaned-up form is empty.

For that I reuse `is_valid_utf8` and `forgiving_query` from the search query header. That keeps "what counts as a searchable word" defined in one place instead of copying the tokenizer rules into the CLI. I need to check that `is_valid_utf8` is reachable from that header. Tests should pin down three things: a punctuation-only query gives "the query holds no word to search for", bad bytes give "invalid UTF-8 in value", and a normal query still parses into a Search command.